When a package's installer reports that it has already started restarting the machine, the setup should stop starting further packages. It should keep its registration to resume after the restart and report that a restart is happening, not a failure or a cancel. Today that case is not handled: the run can carry on or drop its resume registration. Separately, while the splash fetches the licence archive or version file, a hung server leaves a window that cannot be closed. Callers also cannot tell a declined licence from a cancel. This matters for reliable unattended and interactive installs.

Right now the wizard knows only two stop causes. One is the user's cancel, `m_fCancelled`. The other is a failed package, `m_fPackageFailed`, and `IsCancelled` reads those two. When the setup ends, either on the finish page in `SetPage` or in the non-full branch of `OnSetupDone`, it always calls `restart.Unregister()`. Of the restart flags, `CheckRestartNeeded` looks only at `fRebootRequired`. An installer that exits with "reboot initiated" is now classed as installed with the restart already started, and the install thread sets `m_fRestartUnderWay` and breaks out of its loop. The wizard still needs to follow that state. Otherwise it would drop the registration the next run depends on and present an ordinary finish.

So I add `m_fRestartUnderWay`, initialised to false with the other members. Both `Unregister` calls go under a check that it is not set, which keeps the registration so the setup resumes from the next package. In `CheckRestartNeeded`, a package with `fRestartStarted` sets `m_fRestart` and returns true at once. The packages after it are not judged installed or missing, because they follow when the setup resumes. `IsCancelled` switches to the header's `IsStoppedByRun`, which covers both the package failure and the restart. That lets the download thread tell "stopped by the run" from a user cancel and put an unfetched package back to pending instead of failed. I prefer a separate flag over reusing `m_fPackageFailed` or `m_fCancelled`. Either of those would make the run report a failure or a cancel, and nobody cancelled here.

The splash problem sits in `OnCloseRequest`. `ChooseCloseAction` can return `CloseActionNone` on the splash, so a hung licence or version download holds a window the user cannot get rid of. I leave that pure function alone. Instead, when it says none and `m_fFetchingOnSplash` is set, I turn the result into a decline. Closing then ends the run and, with it, the transfer. After `DownloadLicenseArchive` returns, `Start` checks `IsClosed()` and returns early, so no "Download Eula failed" box pops up over a wizard that is already gone. The run side has a matching check after the version-file fetch.

For callers to tell a decline apart, I set `m_fDeclined` on the decline path of `OnCloseRequest`. In `OnCommand`, the default close branch sets it only when the page is the licence page. Closing from a later page is not a decline.

`OnSetupDone` also needs tidying. I set `m_fCompleted` as soon as the done notification arrives, even when the cancel question is open and the finish is deferred through `m_fDonePending`. `m_fCancelledAtEnd` is now recorded after that early return for every UI mode, not only the non-full one. That way `HasCompleted` and `WasCancelledBeforeEnd` do not depend on the mode. I should check that the deferred path, which probably re-enters `OnSetupDone` once the question is answered, still records the cancel state correctly. I also need to check whether the full-mode finish path already set these flags further down.

Tests should pin down several things. `CheckRestartNeeded` must return true and set `m_fRestart` when a package has `fRestartStarted`, even if a later package is not installed. The registration must survive both finish paths when a restart is under way and still be removed otherwise. `IsCancelled` must be true and `IsCancelledByUser` false when only `m_fRestartUnderWay` is set. A close request on the splash during a fetch must close the wizard and mark it declined. A close from a non-licence page must not mark it declined.